The BenthBuffer and BinBuffer decoders each repeat the same port-reset-and-maybe-clear logic in Sync, and the same restarts/repeats event assembly in Events. The duplication can drift so the decoders behave differently. We want one shared definition of both behaviours, with unchanged results.

Today both Sync implementations ask port_.ResetKeepsStream(), call port_.Reset(), and then clear scanner_ only when the stream does not carry on. Both Events() methods also copy timeline_.Restarts() and timeline_.Repeats() into a StreamEvents by hand, and BenthBuffer then adds spacingChanged_. The reset rule belongs with the scanner, which owns the buffered bytes and already has Clear(). So I am giving PacketScanner a ResetPort() that does the keep check, the reset and the conditional Clear. PacketTimeline gets an Events() that fills clockRestarts and repeats.

BenthBuffer keeps its own spacingChanged_ on top of what the timeline returns. I am leaving Restarts() and Repeats() in place because other callers probably use them, though that still needs checking. Order matters in ResetKeepsStream: it must be read before Reset(). A test should pin that a capture with a continuing stream keeps its bytes across Sync, while a plain port clears them.